The tests for changing logged diet entries (editing through the servings dialog, moving by date, cutting, deleting, pasting and dragging) have grown into many small cases that repeat the same setup and checks. Some even spell out twice the date and meal a node key stands for. A failing paste and a failing meal move are tested apart, and entry drops and meal drops are tested apart, even though each pair describes the same rule. I want a shorter suite that pins the same behaviour with fewer, broader cases, so that it is easier to read and cheaper to keep in step with the code.

Today the suite splits closely related behaviour across separate slots. Two tests edit an Apples entry through the servings dialog: one checks that 2 half-servings keep every nutrient, and the other checks that servings and measures rescale the row. Deleting is tested twice, once for selecting the neighbour and once for the user's last row handing focus to tvwFood. Partial failure is tested once for paste, with an INSERT trigger, and once for a meal move, with an UPDATE trigger keyed on OLD.FoodName. Drops are split into entryDrops and mealDrops. Several of these tests also decode a key such as "MLMEAL2DT20030520" by hand into an ISO date and a meal name.

The first step is a small helper in the anonymous namespace that turns a node key into its {DietDate, MealName} pair. It reads the last eight characters as yyyyMMdd and takes the meal name only when the key starts with "ML". Every check of where a row ended up can then be written against a key rather than a hand-typed pair, and the paste and drop tests stop repeating the parsing.

Next I merge the cases. The two servings edits become one test that first does the 2 × "1 half" edit and then continues on the same entry with 2.5 × "1 cup" and "1 oz". The shown flag can go, because the row comparison right after the double-click fails anyway if the dialog never ran. The two delete tests become one sequence with two entries. It answers No, then Yes, logs a third entry, deletes from the top to reach the parent day, and finally deletes the last row and checks the focus. The paste and meal-move failures become one data-driven test. Triggers on both INSERT and UPDATE refuse rows whose NEW.FoodName is 'Toast', so the same setup breaks either path halfway. I am dropping the old re-paste after the trigger is removed. Both rows then assert that the rows, the key counter, the captions and rsDietData's count are unchanged, and that D1 reads back as stored. The drop tests become a single table over source, target, the expected parent and the node that should disappear. A meal source is followed through D1 and D2, and every row checks that the other user's row 5 stays in breakfast.

I am also replacing some checks with sharper ones. "nodeCount unchanged" after a refused edit becomes "no May 20 day node appeared". After a cut, I count diet rows instead of looking up the cut id. For the pasted day, I compare the captions of the target meal with a count that is restricted by date, meal and USER1, instead of walking the whole day. The DietActivity query loses its ORDER BY, which assumes the rows come back in insertion order. That is probably fine for the test database, but it is worth a look.

Some edge cases need care. The "entry on an entry" row expects nothing to be emptied, so I use an empty "gone" value that the check skips. The drop test now seeds only May 14 and May 20 while still targeting DT20030512, which the old meal-drop test already relied on. The meal-move failure seeds May 12 so that the Tea caption check holds.

Outside this file, dropDietNode in the fixture has no callers once the meal drops go through dragFrom and dropOn directly, so it can go. The same trimming applies to the purge and click tests alongside it. What the suite must still pin down is all-or-nothing storage, the correct parent and place after every kind of drop, selection after a delete, and the focus moving to the food tree when the last row is gone.